Choosing `--preset default` for `corvane process` should give the effect's own output, the same as the plug-in makes it. Today the named presets carry only the sixteen parameter values, so "default" says nothing about the refinement stage and follows the command line's own setting. Presets need a way to record whether files go through refinement, and "default" should turn it off. Saving that preset should then write the setting out, so that reading the file back gives the same result.

Today a preset is a JSON object of the sixteen parameter names and their raw values. `ResolvePreset` copies a named preset's values into the set, and `PresetText` and `PresetListText` write out only those sixteen. So "default" does not differ from no preset at all in how refinement is treated. I am adding an optional boolean "Refine" field to the preset format. `ParsePreset` accepts it and refuses anything that is not true or false. `PresetText` writes it only when the set carries a setting. `RefineOfNamedPreset` gives off for "default" and nothing for the others, so every other named preset still leaves refinement to the command line. I prefer that to giving each named preset a refine value in the table, because only one preset needs it.

This changes what saved files contain. "default" now saves seventeen entries and every other preset still saves sixteen. The `preset list --json` values have to match the saved file, so the list fills in refine the same way, and a saved default read back must give an identical file.

In this test file I have to adjust the counts and comments. The size check should expect 17 for "default" and 16 elsewhere, and should check that Refine is false there. `DefaultIsTheEffectsOwnDefaults` no longer matches the plain save as it stands. It should confirm that Refine is false, drop that key, and then compare, which pins down that only the refinement setting differs. The map tests elsewhere pass `--preset default` along with an explicit `--refine`, so they still cover the refined path.